Several jobs the windows do by hand still cannot run from the scheduler at night. Today the headless command line covers only the exports, the price-change files, the menu merge and the check reports. An operator also wants to do these from a script: preview what each store would receive from the SS export without writing anything except a detail file, produce the TC file for chosen categories on a date, save the store check matrix, save one store's effective menu for a date, and run the menu check over a folder's menu files.

The command line header has one BatchExport value per headless job: SS, Shared, XX, GenPC, the PC and TC loads, PP, MergeMenu and Report. CommandLine holds the options those jobs read. The parser in another file tags each option with a use bit and rejects options given to a job that does not take them. RunBatchExport dispatches on exportKind. So each new job needs its own BatchExport value: GenTC, StoreCheck, StoreMenu and CheckMenu. Each also needs fields in CommandLine for what it reads. That means tcDate, the categories list and a replace flag for the TC file, storeMenuID, and checkMenuFolder.

The preview is not a separate job. It is a mode of --export-ss, so I make it a flag, preview, plus previewDetail. The dispatcher then picks the preview run when the flag is set. I do not add new file-name options for the new reports. I reuse the existing --csv and --xlsx of --report: --store-check takes --csv or --xlsx, and --store-menu takes --csv. That reuse has to go into the comment on the report fields. The "one file" error message should also name the export actually chosen, not always --report. --stores and --all-stores are extended to the store check, and --date to the store menu, so the store checks of the SS and XX runs can be shared.

Categories keep the order given, and each number appears only once. Empty pieces are skipped. Something that is not a number, or is negative, is rejected. An empty list is also an error. Tests should pin down several cases: repeated categories keep the first position, an option given to the wrong job is refused, an existing TC file is kept unless --replace is given, and an unknown category means no file is written.